On small or low-resolution screens, some dialogs such as the TCustom1 window are taller or wider than the display, so their lower controls and buttons end up off-screen and cannot be reached. These windows should stay usable on such screens by letting their content scroll when it does not fit.

Right now TCustom1 installs its QVBoxLayout directly on the dialog. That layout holds StringGrid1, the mode row, the sensor group and the button row. The dialog's minimum size is therefore the full content size, and a screen smaller than that clips it. Many other dialogs in the application are built the same way. I want one shared fix rather than hand-tuning each window, so I'm routing the layout through the ScrollBody helper from common/ui/WindowPlaces.h. It should return a body widget inside a scroll area owned by the dialog. The main window gets the same treatment with a FitScrollArea around its central widget.

Dialogs that pin their size with setFixedSize or a SetFixedSize constraint still need a look, because a fixed size can defeat the scrolling. A couple of them move to resize for that reason. TCustom1 has none of this in the lines I'm touching, so only the include and the layout parent change here. I should also check whether anything here looks up children through the dialog's direct layout. A test should confirm that on a small screen the dialog fits and scrolls, and that on a normal screen it shows no scrollbars.